Trashing many items onto a disk that lacks the no-replace rename, such as a home on NFS, a disk read through ntfs-3g, or a FUSE mount, is wasteful. Every move asks that disk for the no-replace rename again and is refused again. Once a disk has refused, the trasher should remember this and stop asking for the rest of its moves.

The SystemTrasher header already keeps state that lasts across moves. `names_` remembers names found taken, and `mounts_` holds a watch so the mount table is re-read only on change. Both reach `moveToTrash` through the `TrashMoveHooks` built in the trasher's `trash`. A third piece of remembered state fits the same way. I add a `NoReplaceRefusals renameRefusals_` member, from a new NoReplaceRename header, and pass its address in the hooks next to the mounts watch. The `TrashMoveHooks` struct then needs a field for it, in that position. The record has to live in the trasher rather than in one call, or a long run keeps paying for the refusal on every item. It is probably keyed per disk, so that another disk that does support the rename is still asked. It is read and written under the same `mounts_->mutex` lock that `trash` already takes. I also extend the doc comment on `trash` to state the new behaviour.

The fallback after a refusal has to replace nothing. The restorer test checks that a put back claims the original name as an empty entry of the item's kind and moves over only that claim. It should also cover the plain rename failing, and the claim being replaced before that failure, and check that the other entry is never touched. A bindfs mode in the trash-names benchmark lets a run with many items be measured on such a disk.